The "explore K" window shows a sweep table and two charts, but there is no way to keep them. Users want to save the table as a CSV file that a spreadsheet opens cleanly, and to save the charts as PNG or SVG pictures. This lets sweep results be reused outside the program and included in reports.

The window's logic class already builds its column titles with Columnas and the text of each row with TextosDeFila, so the CSV can come straight from those. I put that in LineasTabla, kept in the logic class so a test can check it without Qt. The text carries decimal commas, so I separate fields with ";". A field is quoted when it holds ";", a quote or a line break, or when it starts or ends with a blank, and any quotes inside it are doubled. The file stays Windows-1252, like the rest of the text the window produces. GuardarTablaClick goes through TInteraccion so a scripted interaction can drive it. When there are no rows it shows the error "No hay filas que guardar" and opens no dialog. It also returns false when the user cancels or the write fails. A name typed without an extension gets ".csv". DialogoGrafico describes the PNG/SVG save dialog; the Qt side does the rendering.

The header needs to include Interaccion.h, because TDialogoArchivo is used by value there. The test should check three things. First, the error message when the table is empty. Second, that every line, read back with a plain CSV reader, matches Columnas and TextosDeFila. Third, that a cancel returns false, that a name without an extension is saved as a .csv file, and that the file uses CR LF line endings.